After filing, archiving or trashing several files at once, there is no quick way to take the whole action back. The user has to find and undo each file's move on its own. Ctrl+Z, and an Undo item in the window's menus named after the last action (for example "Undo Move to Trash"), should restore every file the action moved. The item should turn off once nothing is left to undo.

The main window header holds actions for connect, refresh, settings, about and check-for-updates, each with a member pointer and an accessor. It has nothing for undo. The workspace now keeps a lastAction report and exposes undoLastAction, so the window needs its own undo_ QAction wired to that, plus an undoAction() accessor so tests and menus can reach it. I could bind Ctrl+Z to the notice's Undo button instead. That would stop working as soon as the notice hides, and it would give the menu nothing to show, so a window-level action is the better fit.

A private followLastAction will listen for lastActionChanged. It retitles the action from the report's filing, and it disables the action when lastAction is empty. That covers both the state after an undo and the state after opening a new folder, which clears the report. A test should check that after trashing three files the action reads "Undo Move to Trash" and is enabled. It should also check that Ctrl+Z brings all three files back and then disables the action.